The GdiWindow test that presses keys and checks that they show up in the screen's key-state table is unreliable. Under Wine it can miss a key press right after the window takes focus, and it depends on a real window owning keyboard focus. Please drop this flaky check so the window-layer suite passes consistently, and keep the remaining refresh and code-page tests as they are.

HeldKeyShowsInKeyStates opens an 18×32 window and then synthesises presses with keybd_event for 'A', VK_NUMPAD8, VK_UP and VK_F12. For each one it polls key_states under w32::lock until scan codes 30, 72, 72 and 88 read 1 and then 0. Its own comment admits that Wine resynchronises key state with the X keyboard when the new window gains focus, which can swallow a press, so it tries each press up to three times. Even with retries it depends on global input injection and on the test window really holding focus. Any other window, a headless desktop or timing under load can break it, and none of that has to do with our code.

I am removing the test outright. Adding more retries or longer waits would only hide the flakiness. Key-state mapping is probably better exercised by feeding messages or scan codes directly into the handler rather than through real input, and whether such coverage already exists still needs a look. RefreshCopiesDirtyLinesAndClearsTheirFlags and AnsiCharactersBecomeCodePage437 stay as they are. I should also check whether any helper, such as wait_until or the fixture's open, becomes unused once this test is gone.